When a patient is downloaded from the cloud, a fetched X-ray picture is accepted if only its header looks right. A picture that was stored or served cut short gets through, opens in the reader with the gap filled in, and replaces the good local X-ray. Such files should fail the download instead.

Today `StagedFileProblem` checks an image file of a progress with `CheckImageHeader`. That catches a service's error page returned in place of the file, but it does not catch a real picture whose data ends early. The reader fills a JPEG that ends early with grey, and it reads a cut BMP or GIF without any complaint. So a full read cannot serve as the test either: `CheckImageFile` would still open such a file. I am switching to `CheckImageWhole`, which runs the header check and then walks or decodes every byte each format needs. It reports data that end early or fail a checksum as Damaged, and it holds at most one decoded picture within the reader's allocation limit. The point-file branch and the message path through `ImageProblemText` stay as they are.

Tests should cover JPEG, PNG and BMP progresses that have been cut in half. Each should fail with "The image is damaged or incomplete.", and the local tree and database rows should be left unchanged. The picture content should be noise so that every cut lands inside picture data. A whole file must still pass.